A project file whose Project.xml nests elements very deeply, for example a hundred thousand unclosed tags, crashes the program. TinyXML's recursive parser overflows the stack on such input. Opening it should fail cleanly with a readable error, and the project should stay as it was. Attribute definition files and node graph reads need the same protection.

Today ProjectFile::Read calls document.LoadFile() and reports ErrorDesc() with the line number. NodeGraphNode::ReadProject and AttributeDefinitionFile::Read also call LoadFile() directly. None of them looks at nesting depth before TinyXML parses the file, and TinyXML recurses once per element level, so a file full of "<Node>" tags exhausts the stack before any error comes back. I am sending all three readers through a shared XmlFile::Load. It checks the text before parsing and refuses nesting past a fixed limit. The message contains "nested deeper than 256 levels", which ProjectFile puts after "Project.xml: ".

The error now comes from that helper and no longer from the document, so ProjectFile's message changes shape. NodeGraphNode still returns only its generic load failure. This test adds a deep.qmr whose valid root is followed by 100000 "<Node>" tags, and it expects the depth message. Its purpose is to prove the file is refused before parsing, not that the program just happens to survive it.